The graphics headers and sources are written in a two-space indentation style with two spaces before trailing comments. That no longer matches the layout the project wants: four-space indentation, one space before trailing comments and namespace-closing comments, and function bodies and conditional bodies on their own lines. The mismatch makes files look inconsistent and produces noisy reviews whenever someone's editor reindents a file. The picture header, like its neighbours, should follow the new layout exactly. The public interface and behaviour must stay the same.

Today the picture header declares TPicture and the gfx::TFileFormat record with two-space indentation inside the class and the struct. Its trailing comments, such as the one after Extension and the `}  // namespace gfx` closer, sit two spaces after the code. The neighbouring headers for the JPEG image, the icon and the metafile use the same layout, and so does the icon reader source. Nothing in any of them is wrong in behaviour. They simply do not follow the layout the project now wants.

That layout shows in what I am about to apply across these files. Members and access-specifier bodies are indented by four spaces, and trailing comments are preceded by a single space. In the source files, non-trivial member function bodies open their brace on a new line, empty bodies are written `{ }`, and a guarded statement such as the `Invalid("the data is truncated")` call in IconReader::Require goes on its own line under its `if`. This header has only one-line inline bodies like Graphic(), so for it the change comes down to indentation and comment spacing.

I want a formatter to do this, not hand edits. Reindenting by hand across many files invites drift, and the point is that later edits stay consistent without anyone thinking about it. Whatever style configuration the project uses probably needs to carry these rules so the formatter reproduces them. I should check that the configuration and the output agree before touching more files. A mixed state, where some headers are two-space and some four, would be worse than either style alone.

Continuation lines are the edge case to watch. RegisterFileFormat and Progress each wrap their parameter list, and the second line is aligned under the opening parenthesis. When the first line moves right by two columns, the aligned continuation has to move by the same two, or it ends up misaligned. The wrapped line in Progress is close to the line limit, so I need to confirm that the extra indentation does not push it over and trigger a different wrap. The DECLARE_CLASS macro line is indented like a member and is otherwise untouched. The doc comments keep their wording and move only with the indentation.

The other graphics headers and the icon reader source need the same treatment, so that the module ends up uniform. That includes EJPEG, whose constructor's empty body becomes `{ }` on its own line. Probably the rest of the project's sources should follow in the same pass, but I will look at what else still uses the old layout rather than assume. No declaration, signature, default value or comment text changes. TGraphicClass GraphicClass keeps its nullptr default, and the deleted copy operations stay deleted.

A test for this is mostly a guard rather than a behaviour check. The project must build exactly as before, and the existing tests for picture loading, format registration and the JPEG and icon readers should pass unchanged, because only whitespace moves. What is worth pinning down is that running the formatter over the touched files produces no further changes. A format check in the build, if the project has one or adds one, would keep the style from drifting back.